The Now-list benchmark only measures one store: 300 channels over 7 days, with bare listing lines and nothing else. Real guides carry description lines under many programmes and can run to thousands of channels, so the current numbers say little about how building the Now list scales. Nothing checks them against the cost of simply reading the same files either. I want the Now list and its bare-read yardstick measured at several store sizes, using listings that include descriptions. That would let us judge the goal: at most three times the bare read, and 100 ms.

Right now main writes one store into the temporary directory with WriteStore(Channels) and prints the channel and programme count. After that, BM_BuildNowList runs for hoursAhead values of 0, 3 and 5, and BM_BareReadNowFiles reads "05012004/aplp.dat", "times.dat" and every k*.txt listing from that single store. The listings have no description lines. So the benchmark never shows how the Now list grows with channel count, and it never sees the extra lines a real guide carries between programmes.

The fixture now has a descriptions flag on WriteStore and an EnterStore call. EnterStore makes a per-size folder under the first working directory, changes into it, and writes the store only the first time that size is used. I'll use it instead of writing stores up front. Each benchmark calls EnterStore(state.range(0), true) before its loop, so it works in its own store. Both benchmarks read relative paths, so changing the working directory is enough and they need no new path argument. Writing every size in main would also work, but the two benchmarks would then have to agree on folder names by hand. EnterStore keeps that in one place, and the write happens outside the timed loop.

The arguments become a product. BM_BuildNowList takes {300, 1000, 3000} × {0, 3}, so hoursAhead moves to range(1). I'm dropping 5 hours to keep the run count down. BM_BareReadNowFiles takes the same three sizes, so each Now-list row has a matching yardstick row. The startup fprintf of the store size goes away because no store exists at that point. The per-benchmark "entries" and "files" counters still report what was read. The header comment needs to state the new sizes, the description lines and the goal.

One edge case is the XMLTV export. It still uses Channels and is written against `previous`, so it has no tie to the stores that EnterStore writes. It should stay at 300 channels so the tv_grep comparison stays the same, and the comment should say it applies to the 300-channel listings. Also, EnterStore's static base is captured on its first call. That call happens inside a benchmark, after main has already changed into the temporary directory, so all the store folders land under that directory and get cleaned up with it. To check the result, the files counter should grow with channel count, entries should be non-zero for each size, and the Now list built with descriptions should be the same as without them. The parser presumably skips description lines, but I still need to confirm that before trusting the timings.